The logical-variable access of the drive layer has outgrown its single implementation. Address access for both drive series, the variable table, the per-variable read and write conversions, the decoders and the curve recorder's read all sit together, so a change to one variable's rule means working through everything else. The drive object also exposes its special values as a raw public C array, with several other public fields and forwarding wrappers beside it. I want the same behaviour organised by concern, with the curve recorder's five scaling values passed and read as a typed fixed-size array through a read-only accessor.

Today the class declares only two private entry points for the logical conversions, ReadRule and WriteRule, next to Sleep, Word, Long, the ModifyWord template, RunWorker and ReadVariable207x. Every variable's special handling, such as firmware text, frequency, fault text, rated voltage, software type, digital set point, and byte fields written as floats, therefore has to live inside those two rule bodies. ReadSpecialValues takes a reference to a C array of five int32 values, and the drive object passes its own public SpecialValues array straight in. The drive object also carries thin forwards for DecodeRatedCurrent, CheckAccess, DecodeFrequency and DecodeDirection. Its thread, progress display, work text and config code are public members.

I am keeping the rule logic as private members of the access class. I am not moving it into free functions. Nearly every rule needs Word, Long, ModifyWord or the stored config code, so free functions would have to receive the whole object anyway. Each special case becomes its own declared helper, taking the address it works on and the LogicalValue it fills or the int or float it writes. ReadFromConfigCode can be const because it only reads what was already stored. ReadTurning reports through a bool pointer whether the motor turns, judged by the actual-direction word. Is208x sits with the address access so each caller does not repeat the series test. I am also regrouping the public declarations under short headings. CheckAccess moves next to the logical variables, where it belongs, and a class comment says which file holds which concern.

ReadSpecialValues changes to take a reference to a five-element standard array. That is the one public signature change. The drive object stores the array privately and hands it out through a const accessor, SpecialValues(). TIKFenster::ReadCurve has to switch from the raw pointer to that accessor. Indexing w[0] through w[4] into the scaling words works the same on the array. The decoder forwards on the drive object go away except DataSetAddress, and ComThread and ProgressDialog become accessors over the owned pointers. WorkText and ConfigCode move to the protected part. Any other caller of those fields still needs a look before it builds. The variable table header is renamed, so every file that includes the old LogicalVariables.h needs its include changed. The constants that several rules share, kConfigWord, kControlWord and kVariantBit, and the ConvertsVoltage test for models 2082 and 2083, move into that header so the split read and write files can both reach them.

Some edge cases have to survive the split. Each special value must still stay 1 when its read fails, and the comment says so. ConfigCode must remain -1 until the logical access has read the config word. The 207x path still reports the number of fields read and the 208x path kOk or kRequestFailed. The curve read still returns 2 with the value and 0 on failure. None of these meanings should change when the code moves.

A test should pin down that reading and writing every logical id gives the same results and statuses as before the split, especially the rated-voltage variant on the converting models. It should also check that a failed special-value read leaves 1 in the array seen through the accessor, and that a curve formula still scales by those five values.

Because the split is mechanical, I will move the bodies as they are and not rewrite them in the same step. That way any behaviour difference points to a wrong move rather than a deliberate change.